Saving a model always reports success, even when the slot is empty or the file never reaches disk, so scripts cannot tell that the player's work was lost. SaveObject should return 0 on failure. Face data should also be returned at full precision.

Today SaveObject calls Models() and, if a store exists, calls Save, then returns 1 no matter what. ModelStore::Save also returned true unconditionally. I am making it return false for an out-of-range slot, and likewise when SaveModelFile fails, after logging the name and setting an error. That means the script-facing wrapper must stop discarding the result. I fold the null-store check and the Save result into one expression, so a missing store or a failed save returns 0 and only a real save returns 1. I considered returning Save's result as-is, but a missing store has to count as failure too.

Separately, ModelStore::GetFace now fills a std::array<double, 27>, so the local buffer in GetFace has to change from float to match. It also avoids narrowing before values reach the double output array. Tests should check that saving to an empty slot, or to an unwritable path, returns 0. They should check that a good save returns 1. GetFace output should keep double precision.